Today the game looks for crossword packs in a single data folder, "data" below the working folder. An installed game needs packs to come from more than one place: the player's own folder first, then the packs shipped with the game. When both hold a pack with the same file name, the player's copy should be the one used. Loading a crossword by its id, and listing the packs, should both follow that order.

Right now folderSetting holds one string, dataFolder returns it, and loadFromPack builds the pack's path as that folder plus a backslash plus the pack name plus ".qlp". Every caller does that same concatenation against the one folder, so there is nowhere to add a second location. I'll make the setting an ordered list of folders that defaults to "data". setDataFolders replaces the whole list, and an empty list falls back to "data" so front() is always valid. setDataFolder stays as a one-folder shortcut, since the tests use it.

Instead of having each caller walk the list, I'll put the lookup in one place, packPath. It takes a pack name and returns the path in the first folder where stat shows a regular file. That matches the scan, which also skips folders and devices named *.qlp. When no folder has the file, packPath returns the path in the first folder, so extraction or listing fails there as it does now. loadFromPack still checks for an empty pack name before any lookup and throws 30000. Its local variable was named packPath, which now clashes with the function, so I'll rename it packFile.

scanPacks also has to cover every folder and keep only the first folder for each file name. The language loader needs the same kind of search order. The tests should save and restore the whole folder list. They should also show that packPath finds an existing pack, and returns a path that fails to list when the pack is missing. A test with two folders holding the same pack name, expecting the first folder to win, would be worth adding.